The header drifts from the project's formatting conventions. Some trailing comments on struct fields are not column-aligned the way the formatter wants, and the EditGesture constructor is wrapped onto two lines even though it fits within the line limit. This is purely formatting with no behaviour change, wanted so that a formatter run leaves the file clean and future diffs stay noise-free.

This header defines StepWrite, StepTopic, UndoHistory and EditGesture. Its trailing comments on `key`, `bank` and `band` carry extra spaces, so they sit in columns the formatter would not choose. The EditGesture constructor's initializer list is broken onto its own line although the whole signature plus `: history_(history) {` fits on one line. The same formatting sweep is probably running over the neighbouring sources: the undo implementation, the settings-difference code, the peak meter and the music dialog. Those files get one-line function bodies expanded, switch cases split, and long lines rewrapped.

I am applying exactly what the formatter produces rather than hand-aligning. Hand-tuned spacing would just be undone on the next automated run. Nothing semantic changes. The member defaults (`bank = -1`, `band = -1`, `count = 1`), the defaulted `operator==` on StepTopic, and the gesture's Begin/End pairing all stay as they are. No new test is needed. The existing undo tests should still pass, and rerunning the formatter in check mode over the file should report no differences.